Scanning the headphones' MUSIC folder cannot be interrupted once it starts. On a big or slow drive this means a load the user no longer wants, or one that is being cancelled, keeps walking every folder to the end. The scan should give up promptly when asked to stop and report that it was stopped.

Today scanMusic walks the tree depth first using an explicit stack, pending. It scans the top folder, pushes its sub-folders in reverse, then pops and scans one folder at a time until the stack is empty. Nothing inside that loop looks outside itself, so a caller running it on a worker has no way to end it early. I'll add a std::stop_token parameter that defaults to empty, so existing callers keep compiling and an empty token never requests a stop. I'll check it at the top of each loop turn, before the next folder is popped. That way a stop takes effect between folders: the folder in progress finishes, and the next one never starts.

When stopped, the scan returns fail with the shared kScanStopped text. A caller can then tell a cancelled load from a real error, not a partial success. buildLibrary probably passes its own token through, which I still need to check. A test should request a stop on a nested tree and confirm the error is kScanStopped. A second test should confirm a default token still scans everything in the same order.